A controller that sends reports faster than the engine tick falls behind. Today each tick takes only one report from the device, so with a controller reporting every millisecond the queue keeps growing. Presses and releases go out later and later, and a release that sits behind a full queue can be lost. Each tick should catch up to the controller's current state, so that a press or release goes out on the tick after it happened. A press shorter than one tick may still be missed, and that is acceptable.

Right now ReadDeviceReport reads at most one report per call. The engine tick test checks that each tick did exactly one read, comparing reads against readsBefore + 1. That is fine when the controller reports no faster than we tick. A device that queues around ten reports per tick, though, leaves us reading stale data that gets older every tick. The fix belongs in the device link. Each read should drain every report that is waiting and keep only the newest in the buffer. It should also zero out any bytes a long report left behind when a short one follows. And it needs a cap on how many reads one call may do, so an endless stream cannot stall the tick.

I am choosing newest-wins rather than replaying every queued report through the engine. The button logic works on state, not edges, so what matters is the current state. This makes a press that begins and ends inside one tick invisible, and I will say that plainly in the test.

In the engine tick test, the per-read count no longer means anything. I will check instead that the scripted interface's waiting queue is empty after the tick. I also want a new test that queues ten reports per tick. With seven idle reports and then three pressed ones, I expect "+31". With two pressed and then eight idle, I expect "-31". The case of 64 pressed followed by 1 idle, all in one tick, should produce nothing, which pins down both the draining and the stated limit. The device-link tests will need the scripted reads rewritten around the waiting queue, and the cap needs its own test.